Today, pushing a station's saved records to the central server reports only success or failure. Three very different situations all look the same. One is a network or server hiccup that should just be retried. Another is an entry the server will never accept, and it blocks the queue forever. The third is a restored or copied records file that reuses entry ids the server already holds, so new work is silently treated as already applied. The station should tell these apart and recover correctly from each. It should also accept a newer server schema that only added things, and give an older one a clear upgrade message.

Right now `Apply` returns a bool. The sender emits `Sent` or `Failed` with `error()` and nothing more. So a constraint violation for one bad entry is retried forever, and the outbox behind it stalls. Idempotence is also keyed only on the file id and entry id. That means a records file restored from backup, whose counter is behind what the server has applied, has its new entries quietly dropped as duplicates. `Connect` also demands an exact schema version match, so any server upgrade breaks every station, and the message cannot say which side needs upgrading.

I am replacing the bool with an `Applied` enum: applied, failed (retry later), refused (this entry, as it is, never goes), and reused id (same ids, different contents). To tell failed from refused, `Run` records the SQLSTATE of each failure in a new `sqlstate_` member. The static `Transient` then treats connection, resource, shutdown, serialization, deadlock, lock and cancel classes as retryable. An empty state also counts as retryable, since libpq had no server answer. I could have parsed the error text instead, but that is fragile. `Apply` also takes `successor_of`, so the server keeps the lineage when a file takes a fresh id. I am adding `HighestEntry` so the sender can compare it with the local counter once per connection and catch a reused file id before sending anything.

This needs schema version 2. `Connect` should call an older server's version out with the upgrade script name. A newer version should be accepted unless its `stations_from` requires more. The sender needs `Refused` and `FileIdReused` signals, and the outbox needs parking. Tests should cover duplicate apply still giving applied, an old-schema server, and a future schema that is not additive.